A logged text value that contains a newline, carriage return or other control character currently breaks one event across several lines of the log file, which confuses anything that reads the log line by line. Each event should stay on one line. Flushing the log should also wait until queued lines are written out.

Today quote_value only puts a backslash before a double quote or a backslash and copies every other byte through unchanged. So a newline inside a field ends the event's line early, and a later line no longer starts with a timestamp and level. I will escape \n, \r, \t and NUL with their usual short forms. Any other byte below 0x20, and 0x7f, becomes a \u{..} form in lower-case hex. Bytes at 0x80 and above still pass through, so UTF-8 text stays readable. A test should log a value with embedded newlines, tabs and a raw control byte and check that the file gains exactly one line holding the escaped text.

In FileWriter::flush, the wait also ends once the thread is no longer joinable, even if lines are still queued or in flight. I will wait only for an empty queue and zero in_flight. This relies on push refusing new lines once stopping, and on run() draining what is left before it ends. I still need to check that no path can leave lines queued with no writer thread, because then flush would block forever.